The diagnostics service test file does not match the project's current formatting rules, and neither do several sibling sources and tests. Its own header sits in the middle of the include list instead of leading the file, and a number of lines run past the column limit we now enforce. I want this test file brought into line with the formatter's output, with no change in meaning, so a formatting check passes cleanly and future diffs touch only real edits. Every test case, expected string and assertion must stay exactly as it is.

The test file exercises the local diagnostic service. It is a table of cases in AllowListAndFields, expected report text in ReportTexts, sanitising of hand-written log lines in ReadBackSanitises, and the retry path in DiagnosticsLocationTest. Functionally nothing is wrong. The problem is layout. The include for the service header is grouped with the other project includes instead of coming first, and several lines are longer than the column limit the formatter now applies. The service source and the tunnel and update-cache tests carry the same kind of drift, so this is probably a project-wide reformat after the formatter settings were tightened.

I'll let the formatter decide the layout rather than hand-tune it. For includes, that means the header under test goes on top in its own block, followed by gtest and the Qt headers, then the remaining project headers. Putting the tested header first has a real benefit besides tidiness: it shows that the header compiles on its own without depending on includes that happen to come before it.

For the case table in AllowListAndFields, the entries that no longer fit on one line get one element per line: name, event, field initializer, then the raw-string expectation. Short entries such as "operation without detail" stay on a single line because they still fit. I'm deliberately leaving the raw-string literals intact. Splitting inside an R"(...)" literal would be awkward to read. Most of them already end at a clean JSON boundary where two adjacent literals join, so they can stay as they are.

The one place where the formatter breaks inside a string is the ReportTexts expectation. There the ordinary escaped literal ending in proxy_port_in_use is too long, and it gets split into two adjacent literals in the middle of the word. Adjacent string literals concatenate at compile time, so the compared text stays byte-for-byte the same. The split point is a bit ugly, but accepting it means the formatter won't fight us on every later run. In ReadBackSanitises the EXPECT_EQ arguments move onto their own lines beneath the macro, and the last EXPECT_EQ in DiagnosticsLocationTest wraps its raw-string argument onto a continuation line. Apart from the split literal, none of these changes alter a token.

The edge cases I need to watch are all about not changing meaning. Literal splits must keep every character, including the escaped quotes and the \xff byte in the sanitiser input. Designated initializers such as .detail, .duration and .network must keep their order. The nullptr expectations must stay tied to the right cases. I'll also leave the duration literals (1500ms, 10min, -1999us, 1999us) and their expected elapsed_ms strings untouched, because those cases cover clamping and truncation. The companion files in the service and the other tests get the same treatment, and none of them should change semantics either.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. Each test should still pass against exactly the same expectations, and running the formatter over the file again should produce no changes. If any assertion's expected text differed after the reformat, that would mean a literal was split or joined wrongly, and it would be a bug in the reformat rather than in the service.